In the contact grid, the rule that decides whether a piece's bounding box gets filed into grid cells or goes on the loose list is written out twice: once in the bulk build path and once where a single piece is re-filed. The two copies must stay identical, or a piece could be treated differently depending on which path handles it. Keep a single definition of this rule and leave behaviour unchanged. Alongside this, the repeated test helpers for rotations and vector comparison should live in one shared place.

Today `ContactGrid::build` and `ContactGrid::file` both hold the same sequence. Each first checks `near(b)`. If that passes, each computes a `Range` from `cellOf` on the box's min and max in every axis. Each then requires the span on each axis, `r.x1 - r.x0` and the rest, to be strictly less than `maxCellsPerAxis`. If any step fails, the piece is marked `loose` and its id (index + 1) is pushed onto `looseIds`. Nothing in the language ties the two copies together, so changing the threshold or the "near" rule in one place and not the other would quietly split the two paths.

I'll move the test into one helper that returns whether the box can be filed and writes the range through an out parameter. Both call sites then collapse to a single condition. I'm not reusing `cellsOf` for this because it is a const member that returns the range without making a decision. The new check also has to short-circuit on `near`, as the current code does, so the range is only computed for nearby boxes. The helper reads only `near`, `cellOf` and the constant, so it can probably be a static member, provided those don't depend on instance state. That still needs a look, and the header declaration has to match.

The behaviour has to stay exactly the same, including the left-open `Range r{}` on the loose path and the strict less-than against `maxCellsPerAxis`. Existing tests should cover this. A useful addition would check a box spanning exactly `maxCellsPerAxis` cells: it should end up filed through both `build` and a later re-file. The shared `randomRotation`, `expectNear` and `turn` test helpers move into a common rotations header that the test files include.